In the manifest screen, the DANFE button shows each selected note's DANFE without regard to the company's print preference. The orientation ignores the company's setting, portrait or landscape, so these DANFEs can come out differently from the ones the company prints for its own notes. They should match.

Right now btnDanfeClick loops over the selected notes. For each one it loads the XML into a TDanfe with CarregaXml and hands the object straight to TFrmEnviaNfeSped::MostraDanfe. Nothing sets the layout first, so the company's TipoDanfe preference in TPrefComercial never reaches the DANFE. The note-list screen probably already prepares its DANFE from that preference through nfelistatela::PreparaDanfe. Calling the same helper here keeps one rule for orientation, instead of copying the choice between portrait and landscape into this screen.

I fetch the preference through RunTimeSession, its session, the Empresa and then GetPrefComercial. That means adding the headers for nfelistatela, empresa, prefcomercial, runtimesession and session. The third argument goes in as an empty QString, since this screen has nothing of its own to pass. What PreparaDanfe does with an empty value still needs a look. A test should check that a company set to landscape gets a landscape DANFE here, and that one set to portrait keeps portrait.